The qz-printer command line is awkward in a pipeline. Text and pictures can only come from arguments or files, and jobs come out as a hex dump or go to a named file. That makes it hard to chain with cat, lp or nc. There is also no way to print the version. Pictures can only be thresholded, so photographs print poorly on the thermal head. A misspelt option is dropped without a word.

The wanted behaviour has five parts:
- "-" for text and picture input reads standard input.
- "-" as the output writes the raw job to standard output.
- A version command.
- A choice of dithering for pictures: threshold, Floyd–Steinberg or Atkinson.
- A warning for any option no command reads.

Right now `run` treats an empty argument list, "help" or "--help" as a request for usage. Anything else is parsed into an `Options` map and passed to `runCommand`. `emit` prints `DataUtils::hexString` of the job unless `--output` names a file, in which case `writeFile` writes it there. `image` opens `--file` with `PrintJobs::openPicture` and builds the job with `PrintJobs::imageJob(picture, width)`. `parseOptions` accepts any key, so an option like `--widht` just disappears. Nothing reads standard input at all.

For input I want `CommandLineEnvironment` to gain an optional `std::istream*`, with nullptr meaning `std::cin`. Tests can then feed bytes without touching the process's real stdin. A small `readAll` drains the stream through `istreambuf_iterator` and raises `PrinterError::readFailed` if the stream goes bad.

For "--text -" I do the substitution in `run`, before dispatch, and only for emit-text, send-text and system-print. Handling it inside `text()` would be the obvious alternative, but `sendJob` calls `text()` lazily inside a lambda, and the substituted text should be settled before any transport work starts. I strip trailing "\n" and "\r" so that `echo abc | … --text -` matches `--text abc`, the way "$(cat)" behaves in the shell. Interior line breaks stay as they are.

For "--file -" the bytes have to outlive the picture. The picture keeps a view of them, so `image` reads into a local string that lives in the same scope. It opens with `Imaging::Picture::openBytes`, using "-" as the name. Because `Picture` is probably not default-constructible, I hold it in a `std::optional` and emplace whichever branch applies. `image` now needs the stream, so it takes a `std::istream&`. Both emit-image and send-image pass it in, and the header comment has to change to match. The width is still read after the picture opens, so a missing file remains the first complaint.

Dithering is read from `--dither`, defaulting to "threshold", and mapped through `ditherMethodNamed`. Probably this lives alongside the `Dithering.h` header that `PrintJobs` now includes. An unknown name is an `invalidArgument` error that names the three supported methods. `Picture::rasterJob` takes the `DitherMethod` in place of the old dot-step callback, and `PrintJobs::imageJob` gains it as a new parameter.

On output, `emit` writes the bytes unchanged with `out.write` when `--output` is "-". Nothing else goes to stdout, so the job can go straight into lp or nc. I add `versionText`, built from `QZ_PRINTER_VERSION`, which the build has to define. "version" and "--version" print it, and "-h" joins the help spellings. I also keep `commandWords` and `optionNames` lists for the manual page and shell completion. An option missing from `optionNames` produces one warning line on `err` and then the command carries on, because a failure would break scripts that pass extras. Every option any command reads must be in that list, including "dither", or it would warn on itself. The usage text also needs a new emit-image line showing `--file -`, `--dither` and `--output -`.

Tests should pin down several behaviours:
- Piped text with trailing CRLF gives the same bytes as the literal text.
- "--text -" on emit-image leaves the option as a literal "-", because only the three text commands substitute.
- A PNG piped in through the environment stream gives the same job as the same file opened by path.
- `--output -` writes exactly the raw bytes with no newline.
- A bad `--dither` value produces the error message.
- An unknown option warns but still exits 0.
- `--version` output and `-h` both behave as expected.